Several screens in the invitations and comments area each keep their own private copy of the same "how wide is the screen" helper. The copies are identical today, but they can drift apart, and every new screen is tempted to add one more. This message-details page is one of them. We want one shared way, in the core view kit, to ask for the device's screen width in points, and every layout here should use it. Nothing users see should change: rows, measured reply heights, the input bar and the scroll content should keep the same sizes.

This controller has its own `screenWidth()` in its anonymous namespace. It returns `plat::Screen::current().bounds().width()`. `setBinData` and `addInputAccessoryViewWithplaceholder` use it to set `W`. `showComment` uses it twice: to measure each reply's height at the width beside the portrait (screen width minus `kPortrait`), and to set the scroll view's content size. The same one-line helper is copied into the invite message cell, the user comment cell and the invite details controller. That duplication is what I want to remove.

The core view kit in namespace `core` is the natural home. It already holds `makeLabel`, `makeButton` and `makeBox`, and some of these files already include it. I'll declare `core::screenWidth()` in its header with a short note on what it means. I'll define it in its source file, which takes the `platform/ui/Screen.h` include. A new standalone header just for this would be overkill. Calling `plat::Screen::current().bounds().width()` directly at every use would spread the verbose form around instead of naming it once. Here I delete the local helper, include the view kit header, and qualify each call as `core::screenWidth()`. The qualification matters: if I kept the local copy by accident, an unqualified call would still quietly bind to the file-local one.

Behaviour must not change. The shared function should keep reading the current screen's bounds on every call rather than caching a value at startup, so any later change in screen bounds is still seen the way it is today. The shared version must not narrow or round the value. The `showComment` height measurement depends on exactly the same width, or reply lines would wrap differently. Each file that loses its local helper should drop the `Screen.h` include only if nothing else in it still touches `plat::Screen`; for this file that still needs a look. Constants in other files' anonymous namespaces may also need unique names if those files end up compiled together, so I'll check them as I go.

For tests, I'd pin down that `core::screenWidth()` equals the current screen's bounds width. For this page, a reply line's frame height should match the text measured at screen width minus 60, and the scroll view's content width should equal the screen width, both the same as before the move.